When another program already holds the agent's HTTP port and offers to share it, the agent must not quietly bind beside it and split the connections. Nor should a failed start leave the service looking as if it runs. In that case the service should stop and say why, in the debug output and as an error in the event log. Nothing of the agent should stay reachable on the HTTPS port either. Operators need to see this failure plainly.

In ApplicationService::Run, when the application does not start, the else branch only calls ResetEvent on hEvent. It records nothing, so an operator cannot tell from the event log or the trace why nothing is served. That branch should log eEVENT_FAILED_INIT as EVENTLOG_ERROR_TYPE, which is probably the event 104 the new test looks for. It should also trace that the application did not start, so this failure is reported where the other start failures are.

The cause is port sharing. A neighbour that sets SO_REUSEPORT before binding can sit on the same port as the server if the server also asks to share. The HTTP server has to refuse that: its start should fail with a port-in-use error that states the address, and once it runs, no neighbour should bind beside it. The agent-level line in debug-output.log about another program holding the port comes from code I still need to check or write. If the HTTP listener fails after the HTTPS one is already up, the partial start must be torn down. Otherwise the HTTPS port would still answer while the service reports stopped.

The listener test should do these steps. It opens a sharing listener on 2301, installs and starts the agent, and waits up to 60 seconds for SERVICE_STOPPED. Then it closes the neighbour and checks three things: the debug-output.log message, an error event with id 104 read through tsm::readEventLog, which needs tsm/machinestate.h, and an HTTPS GET of vxasupport.xml that gets status 0 within 5 seconds. The neighbour must close only after the stop, so the port stays held through the whole start.